Turning a list of dates into Python date objects costs more than it should when the dates are sparse. The converter already saves work when neighbouring days fall in the same month. But a list like holidays or month-ends seldom repeats a month, so for nearly every entry it looks the year up again and decides again whether that year is a leap year. Such lists usually stay inside one year for long runs. The conversion should take advantage of that and get cheaper for sparse date lists. The output must stay exactly as it is.

Today py_date_list keeps a half-open range [month_first, month_end) for the month of the previous day. It starts empty, as 1 to 0. When a day falls outside that range, the code calls year_index(), reads year_start_table at y and y+1, works out leap from whether the year spans 366 days, and takes the month from month_day_of_doy. It then sets the year and month fields and the new month range. For dense runs that work happens once a month. For a sparse list, such as a holiday list, it happens on nearly every entry, even though the year nearly always stays the same.

I want a second cache of the same kind for the year: year_first and year_end, also starting empty as 1 to 0, with leap kept next to them. When the month range misses, I first check the year range, and only on a miss there do I redo year_index, the table reads, the leap flag and ymd.year. The month lookup and the month range then use the cached year_first and leap. I could have cached just y and compared against it, but that would mean calling year_index() each time to get y. A range check on the raw day value avoids that call and works the same way the month check already does.

Edge cases to get right: the first entry has to miss both caches, and the empty 1 to 0 ranges make sure it does. Day 0 also fails v >= 1, so it misses as well. A list that goes backwards across a year boundary must refresh the year, and a list that stays in one year but jumps months must refresh only the month. Tests should convert sparse lists across leap and non-leap years, including Dec 31 to Jan 1 and Feb 29, descending lists, and unsorted lists. Each result should match the field-by-field conversion from to_ymd.